When many clients of the server write to the same SQLite database at once, they compete badly. Each writer that finds the file locked sleeps and retries, and the lock often sits unused between those retries. Under load the cores stay partly idle and the slowest calls take close to a second. Writers inside the server should instead take over as soon as the previous one finishes. Writers that may not wait must still fail at once as busy. Stopped calls must not hang, and other programs writing the same file must keep working.

Today `WriteTransaction` on SQLite simply runs `BEGIN IMMEDIATE`. If another connection holds the write lock, SQLite calls `sqliteBusyWait`, which sleeps up to 50 ms between attempts until the busy timeout runs out. With a single writer that is fine. With dozens of the server's own connections all polling, the lock is released and then stays free until some sleeper happens to wake. That explains idle cores alongside slow calls: nobody is working, and everyone is asleep.

The waiting has to become a handoff inside the process, not polling. I'll give each database file a per-process `std::timed_mutex`, looked up by `databaseName()` in a static map guarded by a plain mutex. A writer takes it before `BEGIN IMMEDIATE` and releases it after `COMMIT`, so the next waiter wakes as soon as it is freed. I won't make this gate the real arbiter. Other programs write to the same file, so SQLite's lock still decides. The gate only orders the server's own writers in front of it. Tuning the busy handler's sleep would just trade CPU for latency and still poll. An in-process queue is the direct fix.

The wait on the gate must respect what callers already expect. Its budget is the busy timeout, so `openConnection` records `settings.busyTimeoutMs` (clamped at zero) on the gate when it opens a SQLite connection. Connections opened with different timeouts overwrite each other there, which I accept since they come from the same settings. Under `NoLockWait` the writer only tries the gate once. A stopped call must not sit in the queue either. So I wait in slices capped at 20 ms (floored at 1 ms) and check `CallContext::current()` for a stop reason, or an expired deadline, between slices.

When a writer gives up on the gate, whether from no-wait, a stop or a timeout, it still goes on to SQLite. It does so under a temporary `NoLockWait`, so `BEGIN IMMEDIATE` succeeds if the lock is actually free and fails at once as busy if not. That keeps a single error path, `DbFailure::Busy`, rather than inventing a new failure for "gave up in the queue."

The header gains a `std::unique_lock<std::timed_mutex>` member in `WriteTransaction` (with `<mutex>`). `commit()` unlocks it after `COMMIT` succeeds. On rollback, the member unlocks when the transaction is destroyed, after the destructor body has rolled back. That ordering matters, because the next writer must not get its turn while our SQLite transaction is still open. Postgres keeps its plain `BEGIN` and never touches the gate. A few caveats remain. The unlock has to happen on the thread that locked it, which probably holds since a transaction lives within one call. The gate map never shrinks, which is harmless for a handful of files. Two different spellings of one path would get separate gates, and SQLite would still serialize those writers, just less efficiently.

The test should hold a write transaction on one connection and start a second thread on another connection. That thread first tries under `NoLockWait` and must get `DbFailure::Busy` immediately. It then waits normally, inserts and commits. After the first commit, the second writer must finish in well under half of a long busy timeout, which shows it was handed the turn rather than timing out. It should also check that a transaction destroyed without commit lets the next one start promptly, and that the rows land in order 1 then 2.